Every VST3 wrapper we write (the edit controller wrapper, the plug view wrapper, the arranged-channels component and the plugin factory) has its own copy of the same atomic reference count. Each also repeats the same addRef/release bodies and the same "match an IID, addRef, store the pointer, return kResultOk" block in queryInterface. The copies can drift apart, and writing a new wrapper means pasting them yet again. I want one shared implementation, with each wrapper's behaviour left exactly as it is now.

Right now each wrapper holds a `std::atomic<uint32> refCount { 1 }`. addRef returns `++refCount`, and release decrements, calls `delete this` at zero and returns what is left. queryInterface chains `iidEqual` comparisons and copies the addRef-and-assign block for each interface it answers. I plan to move all of this into a CRTP base, `WrapperRefCount<Derived>`, inherited privately. It provides `retain()` and `releaseOne()` for the counting, `isAnyOf` for matching an IID against a list, and `answerWith` for the addRef-and-assign step. The SDK interfaces have no virtual destructors, so the base must delete through `Derived*` and cannot rely on a virtual destructor of its own. The destructors stay private, so each wrapper needs a `friend class WrapperRefCount<...>`. The base starts the count at one, which keeps the "new wrapper starts with one reference" contract that the constructors document. I keep addRef and release as thin overrides in each class, because the IPlugView/IEditController vtables still need them and a base outside the interface hierarchy cannot override another base's virtual functions.

Edge cases to keep: PluginFactory answers IPluginFactory2/3 only when `juceFactory3` is non-null, and ArrangedChannelsComponent must cast to the right base for IComponent and for IAudioProcessor. Each header should include the new header instead of `<atomic>`, except where the file still needs `<atomic>` for other members. Tests should pin down that the count starts at one, that addRef/release return the updated count, that the wrapper is destroyed exactly on the last release, and that each answered IID yields the correctly cast pointer and adds one reference.